Every place that needs to know what kind of map is showing reads the map record's raw measure code and then looks up that code's traits by hand. This is repeated all over: the map key, the titles, the exports, the cell information and the analyses. The map should be able to answer for itself what it shows and how its scores read. That gives readers one way to ask, and lets the kind of a map come from the analysis that made it.

In categoryKey, the code now copies s.map.measureCode into a local and then calls measureTraits(code).reading to decide whether the map is a grown set, meaning a near-minimum set or a coverage set. Other readers follow the same pattern: titleMap, measureTitle, inShownSet, cellInformationLines and the manual-selection close. Because each one pairs the raw field with the global lookup itself, the map record cannot carry traits that differ from the table. The analyses are starting to declare map kinds, such as kRangeSizeRarityMap with its settings reads, so the record needs to answer through code() and traits().

Here I keep the local code, because the key still uses it later, and take the reading from s.map.traits() instead of a fresh lookup. The change is mechanical and should not alter behaviour for ordinary codes. A test should check that the near-minimum and coverage maps still get the flexibility-map key entries, and that overlay and max-level-spot kinds still return an empty key. I should also check whether any other caller still reads measureCode directly.